The message window's table texts and the script's text placement each keep their own copy of the rule about which closing punctuation may not start a line, and the two lists have drifted apart. The script's list probably lacks the full-width comma. Both should follow one shared rule, so a mark hangs past the edge the same way everywhere.

Today, TextLayout has its own 17-mark LINE_START_FORBIDDEN table, looked up by IsLineStartForbidden. WrapTextLine returns early while pen_x is left of box.right. For a forbidden unit when not already hanging, it sets hanging only when pen_x equals box.right plus advance, then returns. Otherwise it moves to box.left and the next line and clears hanging. The script side's rule in script/vm/LineBreakRules does the same job on UTF-8 text, and its test's mark list is missing "，". I'll move LineBreakRules into foundation so the layout code can reach it without depending on the VM. Then I'll delete the local table and IsLineStartForbidden and have WrapTextLine call ApplyLineBreakRules with the unit. The bool hanging becomes an int32_t flag going in and back out, and RECT becomes a LineBreakBox. The seventh argument's meaning still needs a check against the shared function; I'm passing 0 for table texts.

Callers of IsLineStartForbidden need a look, and includes of the old VM path must move. The shared list must gain the comma, and the marks test should include it. A new test should pin down that only a text that is exactly one mark counts as that mark. Two marks, a cut sequence, an overlong encoding or an empty string must wrap like ordinary text. It should also check that LineBreakUnitOf maps "。" and "a" to their units. The language-table fuzz target should lay each looked-up text out through these paths.